The private log registers its pipes and pipe folder for removal if a signal arrives, and forgets them again at teardown. It calls the signal-cleanup helpers `RemoveOnSignal` and `ForgetOnSignal` by bare name. Those names need to resolve to the helpers in the `toolfile` namespace. The build has to keep compiling, and the pipes and folder must still be cleaned up when the job is interrupted.

In `Start()`, once the collector is listening, I push one slot into `state->kept` for each of three paths: the collector's control pipe, "Server.log", and the folder itself (the empty name maps to `state->folder`). `~State` then calls `ForgetOnSignal` on every kept slot before `Stop()`, resetting the collector and removing the folder when `hadPipeFolder` is set. Both helpers are called by bare name, so they only resolve if something brings them into scope. That probably no longer holds with these helpers under `toolfile`, and the host now pulls in more headers such as `services/spool_writer.h` and the platform ones, where an unqualified name could become ambiguous.

I'll write `toolfile::` at both call sites rather than add a using-declaration. That is explicit and does not widen what this file brings into scope. Behaviour stays the same: the same three paths, the same order, and forgetting still happens before the collector removes its pipes. I still need to check other callers of these helpers for the same bare names. A test should check that an interrupted job leaves no pipes or folder behind, and that a normal teardown forgets every slot it kept.